Today the capture ignores every statement that a function runs through SPI. The body of a PL/pgSQL function, the queries of a DO block and a trigger's SQL are all invisible. When a client statement is slow because of what a function does inside it, no trace can show that. Users who ask for nested tracking on a trace (vireo.track_nested) want those inner statements recorded in that trace. Traces without it should keep seeing only the client's own statements, and COPY TO output and materialized-view fills should stay unrecorded.

Right now vrx_statement_recordable gives one yes-or-no answer at executor start. It returns false for non-client backends, when profiling is not allowed and inside security-restricted operations. It also returns false for DestSPI, DestCopyOut and DestTransientRel, and for DestTuplestore when vrx_inside_function() holds. Everything else is treated as the client's. vrx_classify_run puts DestSPI runs in the same group as COPY, as elsewhere. vrx_utility_nests is also yes-or-no: it returns true for commands that count in vrx_utility_depth, and false for the statement-running utilities (EXPLAIN, EXECUTE, DECLARE, FETCH, CLOSE…) and for transaction control and DISCARD. A boolean cannot tell "nobody records this" apart from "only some traces record this", so nested statements are dropped for every trace.

I'm turning that decision into a three-way reach: none, client and nested. DestSPI and a tuplestore filled inside a function become nested. COPY and transient relations stay none, and everything else stays client. Traces then decide for themselves through vrx_trace_follows, which requires user_matches and, for nested, options.track_nested. I'm splitting the part that doesn't depend on the statement into vrx_backend_records so callers can check it on its own. In vrx_classify_run, a SPI run of a statement with nested traces becomes returned_nested rather than elsewhere. I'm replacing vrx_utility_nests with a kind enum (runs_statement, control, command) so utility handling can tell statement-running wrappers from transaction control instead of lumping them together. The alternative was a second boolean beside the old one. That would spread the decision out and invite mismatches between the two.

The executor hooks have to change along with this. Trace selection needs to filter by reach, and a nested statement's start time should be its own rather than the client's statement_start. Any caller of vrx_utility_nests must map to kind == command. Tests should pin down four things. A trace with track_nested records a PL/pgSQL body's queries and one without it does not. COPY TO and REFRESH MATERIALIZED VIEW stay unrecorded either way. RETURN QUERY's tuplestore counts as nested, while a client INSERT … RETURNING stays client.